The settings dialog tests are split into many small tests that repeat the same setup. One of them quietly skips itself on processors without SSE2, so that machine never checks whether the drawing code follows the SSE2 choice. The check that every dialog shows only English text under the English translations sits with the dialog tests, away from the other English interface tests. I want fewer, tighter settings tests that always run, the language test without its duplicated steps, and all English-interface checks kept together.

Today the settings command has three tests that each open the dialog. The first checks that a stored rate of 25 shows as "60 FPS" and is stored as 60, and that zero drawing threads show as "自動" and a new value of 3 is stored. The second checks that OK without changes, or Cancel after a change, saves nothing. The third sets the active SSE2 path, unchecks "sse2" and expects both the stored flag and the active path to be false. It only runs if ProcessorHasSse2(), so on some machines it never runs at all.

I am folding the three into one sequence. The first run also turns SSE2 on with SetActiveSse2(true) and unchecks the box before confirming. After that I expect fsp 60, drawingThreads 3 and sse2Enable false, with ActiveSse2() false and exactly one save. Comparing the shown texts as a pair and the stored values as a tuple keeps each expectation to one line and prints all the values together when one fails. After that, the same fixture runs OK with no changes and then a rejected rate change. The save count has to stay at 1, which proves neither run saved anything. Chaining them also shows the earlier save leaves a state where OK really is a no-op.

I am dropping the skip on purpose. Unchecking SSE2 should leave the drawing code off SSE2 whatever the processor, so the expectation of false holds either way. It still needs a look whether the checkbox is disabled on a processor without SSE2. setChecked works from code anyway, but if the command ignores the box in that case the stored value could differ.

The language test opens the dialog twice with nearly the same lambda: once to read the items, the current index and the "次回の起動" note and to pick English, and once to read the index back and cancel. I am turning this into one helper, choose(index). It collects the item texts, records the shown index, asserts the note is present, sets the index, and confirms for index 2 or rejects otherwise. That checks the note on both openings instead of one. Since items accumulates over calls, I compare the item list right after the first call, before the second adds to it. Then I check what was pinned before: the shown index is 0 at first and 2 on reopening, LoadLanguageChoice() is kEnglish and stays kEnglish after the cancel, there are no settings saves, and the interface stays Japanese until the next start. The choice is reset to automatic at the end so other tests are not affected.

The EnglishDialogs test belongs with the English interface tests. It builds COptionDlg, CRenderDlg, CTextureDlg and CProgressDlg under English translations and expects no Japanese apart from the language names. That file now includes the dialog headers and a shown_texts helper under tests/app. So here I remove it along with the progress, render and texture dialog includes and the old shown_texts include, which nothing in this file uses any more. The build files probably need the moved helper listed under the app tests.

What the merged tests must pin down is the full path from the dialog's widgets to the stored record, the active SSE2 state and the save count. The only save comes from the one real change. Language choices go to their own store, not the settings record.